The long-run check on the sample bound only adds 1.0f to a local float in a loop, so it never proves that the light's real pixel keeps exact sums when frames are traced up to the bound, in either frame mode, or that tracing past the bound leaves them alone. Separately, the mean of a pixel before any sample has been taken divides by a zero sample count. The display should show black in that case.

The current test, SumsAtTheBoundAreStillExact, loops kMaxSamples times over a plain float and checks the mean is 1. It also checks that 16777216 + 1 rounds back to 16777216. That says something about float arithmetic but nothing about the accumulator, traceFrame or the cap on gSamples. I want the test to drive the real path. The light's pixel, index 0, gains exactly 1 per channel per frame. Tracing kMaxSamples frames would take far too long, so I reset the world and trace one sequential frame. Then I set gSamples to kMaxSamples - 2 and put that same count into every channel of gAccumColor1[0]. Then I trace three more frames, alternating TwoWorkers and Sequential so both modes run. Two of those frames should bring each channel to exactly kMaxSamples, and the third should add nothing. So I expect all three channels to equal the bound and meanPixelWord(0) to be full white, 0xFFFFFF.

For meanPixelWord, a gSamples of zero today turns 0/0 into a float and then into an integer. I am making it return 0 when gSamples is not positive. A Display test should pin this down. It calls clearImage, deliberately puts a nonzero sum into pixel 0, and expects 0. This probably relies on clearImage setting gSamples back to zero, which I should confirm. The nonzero sum makes sure the result comes from the guard and not from an empty accumulator.